When the program ends without cleaning up, for example after a crash, its extraction folder stays behind. The next run reuses that folder with the stale files still in it. If a link or a file sits where the folder should be, every later run fails. Each run should start in its own empty folder. A folder left by an earlier run should be cleared. A leftover link should be removed without touching what it points to. A plain file in the way should be reported as an error and left as it is.

Today `ExtractionFolder` builds temp folder + program file name + separator, and `ExtractResources` checks the symlink status of that folder (the `parent_path` of the path with the trailing separator). It throws `IoError` on a link or a file, creates the folder when it is missing, and simply reuses it when a directory is already there. Stale files from a crashed run stay mixed in, and a leftover link blocks every future run. I want to move the folder handling out of extraction. `CreateFreshFolder(dir)` takes the folder's own path and strips a trailing separator if there is one. It removes a link with `fs::remove`, which never follows the link, and removes a directory with everything in it with `remove_all`. It throws on any other existing file and does not touch it. It then creates the folder, treats a false return from `create_directories` as a failure, and returns the path with a trailing separator.

`ExtractResources` and `ScenePlayer::Extract` then take the ready folder instead of temp folder plus program file. `Extract` can set `resources_.TempDir` and `extracted_` before extracting, so the folder is still cleaned up when extraction throws midway. The caller that makes the folder, probably in the system layer, still needs updating. The existing tests switch to passing a fresh folder. A new test should check three things: a crashed folder with a subfolder ends up empty, a linked folder becomes a real empty folder while the link target's file keeps its contents, and a plain file makes the call throw while its contents stay unchanged.